The editor's view, which shows simple, advanced, the hidden body or the hidden cover scene, lives on the processor as a bare public integer. Code and tests spell the views as the magic numbers 0 to 3, and the preset path, the "preset changed" flag and the state snapshot sit beside it as loose fields. I want the view to be a named choice and the editor-facing state gathered in one place that code reads and sets through accessors. Saved projects must keep the same stored number for each view, so old sessions reopen exactly where they were left.

Today the processor exposes `guiState` as a plain int. The editor, the image prefetch and the preset manager all compare it against literals. The hidden-section tests do the same. They assign `processor.guiState = 2` before opening the editor and assert `EXPECT_EQ (processor.guiState, 3)` after the unlock confirmation. Reading them, you have to remember that 2 is the hidden body and 3 is the cover scene. The preset path, `presetChanged` and `stateSnapshot` are also loose public fields, so nothing marks them as editor state that travels with the chunk.

I'm moving these behind an editor-state object reached through `getEditorState()`, with a `View` enum covering `simple`, `advanced`, `hiddenBody` and `hiddenScene`. The alternative the code suggests is to keep the int and add named constants. That still lets any caller write an arbitrary number into the field, and it leaves the preset fields scattered. The catch is the chunk. The `GUI_STATE` attribute must keep writing 0 to 3 in the same order. So I keep an explicit mapping, `storedViewNumber` and `viewFromStoredNumber`, and pin it with a static_assert in the state tests, rather than relying on the enum's declaration order.

One edge case matters. A chunk can carry a number that no view has, or text that isn't a number. The state test I'm adding requires that values like 7 and -1 are kept as they are and written back unchanged. It also requires that non-numeric text reads as 0. So the stored representation has to hold whatever number came in, and `storedViewNumber` must return it, not clamp it. The locked-editor rule also has to survive. When the hidden section isn't unlocked and the stored view is one of the hidden two, the editor falls back to `simple`. In the editor this becomes an `isHiddenView` check on the stored view.

In this test file the change is mechanical but has to be exact. Every `processor.guiState = N` setup becomes `getEditorState().setView (View::…)`. Every equality check compares against the named view. The closing-the-confirmation test and the unlock-opens-the-scene-once test now say `View::simple`, `View::hiddenScene` and `View::hiddenBody` directly, which reads better. `HiddenViewOfALockedEditorOpensSimple` iterates over the two hidden enum values instead of `{ 2, 3 }`. `ViewSwitchingKeepsTheEditorsSize` has an `expectView` lambda that takes an int and uses `view == 1` to expect four sections. Rather than rework its callers, I compare `storedViewNumber (getView())` against that int, which keeps the lambda's section-count logic intact.

Outside this file, the editor and state tests switch in the same way. Preset-path and changed-flag assertions go through `getPresetFilePath()`, `isPresetChanged()` and `getStateSnapshot()`. The table-driven editor test keeps its int column and converts it with `viewFromStoredNumber`. The prefetch helper now branches on `View::simple` and `View::advanced`. The preset manager's "loading keeps the editor view" behaviour should be unaffected, and its test only changes spelling. I still need to look over the editor's view-button and hidden-button handlers, and the restore path, for any remaining direct field access.

The tests should pin down four things. The stored numbers for each view stay fixed. Out-of-range and non-numeric `GUI_STATE` values round-trip as described. A fresh instance restored from a saved chunk reports the same view. And a locked editor opened in either hidden view lands on `simple` with the hidden button untoggled. The existing hidden-section tests, once re-expressed with named views, cover the unlock flow, the entry into the body and the size staying constant across view switches.